When a fresh installation opens its panels at their default sizes (Input Settings, Inspector, Filters, Bookmarks, Install Plug-Ins), some texts may not show whole: a label or a switch's caption can be clipped because the panel's default size is too small for it. Nothing catches this today, so a truncated caption can ship unnoticed. The wanted outcome is that every visible label and every text-bearing button in every one of these panels shows its full text at the default size, with no saved preferences in play, and that a regression here is caught automatically.

The test suite for the main window already drives the nib through RunSession, triggers menu actions by name with Item, and spins the event loop, but no test checks the geometry of text. Clipping only shows up at default sizes, because saved window frames in the user defaults can hide it. So the test first clears every key in NSUserDefaults::standardUserDefaults(), which makes the session open as a fresh install would. Then it triggers menuInputSettings, menuInspector, menuFilters, menuBookmarks and menuInstallPlugIns, and reports a failure for any item that is missing.

After a Spin(600) I walk QApplication::topLevelWidgets(). I skip the main window, hidden windows and any QMenu, and I record each panel's title so I can require at least five panels. That guards against the test passing vacuously because a panel never opened. For QLabel the right measure depends on wrapping. A word-wrapped label fits when heightForWidth at its current width is no taller than its height. A single-line label needs its sizeHint width within its width and its minimumSizeHint height within its height. Buttons are different, since a QAbstractButton's minimumSizeHint already covers its text, so I compare only the width. I skip QToolButton, because tool buttons are usually icon-only or elide by design. Empty texts and widgets not visible to their window are ignored, because a hidden tab or an empty label cannot be cut.

Each failure message carries the window title, the object name, up to 60 characters of the text and the actual size. That should make the offending layout easy to find. The test needs QLabel included. QToolButton and QMenu are probably already available through the existing includes, but that still needs a check.

I expect the test to fail against the current panels. The real fix belongs in the panel layouts or their default sizes, in other files, and those need a look one by one once the list of cut texts is known. The test pins down that all five panels open and that, at their defaults, nothing textual is clipped.